In HeapString, Assign(const char*) and Append(const char*) copy bytes into the buffer right after resizing. Nothing checks that a block actually exists at that point. Debug builds should catch a missing buffer there instead of crashing inside memcpy. The self-append path in Append(const HeapString&) should also read more simply, with its behaviour unchanged.

Both text overloads call Resize with a size that is at least one. Assign passes n + 1, and Append passes usedSize + n + e. Each then passes buffer straight to memcpy. The code relies on Resize always leaving an allocated block when the size is positive. Nothing states that, so a future change to Resize could make these copies go through a null pointer without warning. I'll add an assert that buffer is non-null right after each of those Resize calls. The message will be that a positive size always leaves a block, which records the contract where it is relied on. An assert costs nothing in release builds, so I prefer it to a runtime branch. Adding the include for cassert is all the extra work needed.

The self-append case now builds a named copy and appends it. I'll make it a one-line append of a temporary HeapString(other). The copy is still fully built before Resize can move the block. The temporary lives until the full expression ends, so the recursive call is fine. Tests should keep covering s.Append(s) and appending to an empty string.